The five display options are kept as bare small numbers named after the old form widgets (Classement, Surveillance, RadioGroup1 to RadioGroup3). Code that uses them compares against magic values such as 0 or 1. The order of the option digits in the database header, and how many choices each option has, are spelled out separately in the reader, the writer and the damaged-file handling. I want each option to carry named choices and the header layout to live in one place. Files must read and write exactly as now, and a damaged file must reset the same options as before.

Today `readOptionDigits` builds a local table. Each row gives a header position (4 to 8), an item count (2, 3, 2, 2, 3) and a pointer to a `std::uint8_t` member of `DisplayOptions`. The loop walks five rows for a long header and two for a short one, and stores each digit through the member pointer into both `options` and `kept`. `encodeDatabase` repeats the same five fields in its own initializer list. The `damaged` lambda in `decodeDatabase` zeroes Classement, Surveillance, RadioGroup1 and RadioGroup2 but leaves RadioGroup3 alone, and zeroes only the first two fields of `header.kept`. Elsewhere, `WindowEndKey` tests `surveillance == 0` and `== 1`, and the GUI binds radio groups through member pointers.

Once the fields become distinct enum types, a single array of member pointers no longer works, because the pointers have different types. So I want an index enum of the options in header order, a table of item counts, and generic get and set helpers (`itemOf`, `setItem`). The digits sit next to each other from position 4, so the position is simply 4 plus the index, and the private position table goes away. The reader loops up to `DisplayOptionCount` for a long header and 2 for a short one, as before. The writer loops over the same indices, so the order is defined once. A short header still fills only the first two options, and a digit past its item count still makes the read fail.

The damaged-file reset should become a named function. It restores defaults but keeps the extra-info option, which is the field RadioGroup3 becomes. That matches today only if the default choice of each option is item 0, so I need to check the defaults. For `kept`, only sort order and watch window are reset, to `SortOrder::ByDate` and `WatchWindow::OneMonth`, again on the assumption that these are item 0.

Callers need updating too. `WindowEndKey` should take a `WatchWindow`, and the GUI binding should take the index enum instead of a member pointer. The tests probably need a small helper that builds options from five digits. They should pin three things: the header digits round-trip in order, a damaged file resets the first four options and keeps extra info, and `header.kept` loses only its first two choices.